Setting the promotion screen up for painting (running every loading step, laying out the texts, and leaving the screen browsing with its worker counted as running) is written out inline in the screen test fixture. Other promotion tests need the same state. The sequence should live in one shared place so every fixture loads and browses the same way.

Today the screen test fixture's setup does the whole sequence itself. It loads resources for steps from -1 up to below s_pageCount + 4, calls promo::layoutTexts, stores Browsing in s_state and 1 in s_running, and allocates s_textLineWidths with kPromoLineWidthSlots slots. This fixture derives from PromoTest. The base fixture is moving to a static loadAndBrowse that does exactly this sequence, with fully qualified game::promo names, and the base test file now includes the loading, paint and screen headers. So the inline block should become a single call to it.

I'm keeping the call in the same spot, after setUp with the fixture's own properties, because the step bound reads s_pageCount and so needs the loaded data first. The behaviour has to stay identical: same step range, same state stores, same array size. The existing paint tests that follow `show(page)` are what should still pass unchanged. That confirms the refactor left the prepared state as it was.